The single-unit and many-unit upgrade commands each carry their own copy of the same logic for picking target units and, under --json, reporting units another process holds as "busy". They should share one place for this, so that both give the same JSON document when units are refused as busy.

Today `upgrade` and `upgradeMany` both call `DeviceChoice::choose` with a busy list. When it refuses and `options.json` is set and some units are busy, each builds an `UpgradeReport` for the file name, adds each busy unit's port path and reason, gives the report with the refusal status, and returns that status. The two blocks are identical. That invites drift, because a fix to how busy units are reported would have to be made twice. I'll move the block into a static `UpgradeReport::chooseUnits` that takes the options, console, file name and chosen list, and returns the refusal status. It belongs on `UpgradeReport` because the only document it builds is that one, so `DeviceChoice` stays unaware of the report.

The header needs `Vt520Enumeration.h` for `Entry` and a forward declaration of `CtlOptions`. The source file gets `CtlOptions.h` and `DeviceChoice.h`, and both callers drop `DeviceChoice.h`. The edge case to keep is that a refusal with no busy units, or without --json, still emits nothing and returns the status unchanged. A test should pin that busy units appear in the JSON with the refusal status in both commands, and that nothing is emitted otherwise.